The check tool only knows about a game root, which is either the default or whatever --root names. Someone whose mods live in a profile folder, or who wants the tool to find the game by itself, cannot use check. I want check to accept --profile and --game as well as --root. With none of them given, it should find the game root or profile itself. When nothing is found, it should say where it looked.

Right now runCheck receives a defaultRoot path and parses only --root and --json. It takes the root from rootFrom and loads the catalogue with loadCatalogueOf(root). It then resolves the mod folder under that root. Because of this, a profile layout cannot be reached, and a missing game produces only a catalogue-load error instead of a message telling the user where it looked and which options to use. The shared helpers now provide parseWithLocation, which rejects location options that name two places, and workplaceFor. workplaceFor finds the location and loads its catalogue, and when either step fails it prints the reason under the tool's name. I am moving check onto these helpers, the same way fmt is moving, so that every tool states the failure the same way. I don't want a bespoke branch in each tool.

The signature changes from a root path to a Whereabouts, so the dispatcher that calls runCheck probably needs updating, and I still need to confirm that. The mod folder is now resolved under place->location.folder. The catalogue is taken by reference from the workplace and passed straight to checkScript. Tests should cover these cases. An explicit --profile should find a mod. --root combined with --profile should be a usage error. When nothing is found, the run should exit with kExitUnusable and print the looked-at message. A plain --root run should report the same findings as before.